The log-file stream buffer tests each carry their own setup: make a temporary board root, create the /var/log/server tree, point the board at it, force local time to UTC and freeze the wall clock. Afterwards they undo all of it by hand. The syslog manager tests repeat almost the same steps. I want these tests to get a fresh board root and a frozen clock from one shared test helper, so they stay short and consistent, and so cleanup cannot drift between suites.

Today the LogDir fixture does all the work itself. It calls mkdtemp on a /tmp template and runs mkdir three times to build /var/log/server. It saves board::root() and calls board::setRoot, sets TZ to UTC0 with tzset, and writes Mux::g_tv_time directly. Its destructor clears the clock, restores the saved root and runs "rm -rf" through std::system. The syslog Board fixture does nearly the same with a "dev" folder. The duplication is the problem. Both fixtures also reach into Mux::g_tv_time and board internals by hand, so every new test suite would copy this code again.

I am moving this into tests/temp_root.h. A testsupport::TempRoot takes the directories to create and exposes dir(). A testsupport::FrozenWallClock takes the starting second and offers set(sec, usec). LogDir keeps only those two members, a thin at() that forwards to clock.set, and file(), which now reads under root.dir(). I am widening at() to take longs so it matches the clock setter. C++ destroys members in reverse order, so the clock is released before the root is torn down. That mirrors the old destructor, which cleared the clock before restoring the root. The old fixture also pinned TZ to UTC0. The helper needs to keep doing that, or the time-stamped file names and contents these tests check could shift on a machine in another zone. I will confirm that while writing it.

Elsewhere, MissingDirectoryFailsQuietly now stats the absent path through d.root.dir(). The includes for board/path.h, runtime/clock.h and cstdlib go, since this test no longer touches them. The syslog test switches to the same helper and keeps its own client reset. The existing tests are the check: they should pass unchanged in behaviour. That covers the frozen time at kBefore and the missing-directory case not creating /var/log/absent under the temporary root.